The report window source does not match the project's formatting style. One include sits out of alphabetical order: QFutureWatcher comes before QFileInfo. The two save-dialog calls in the export and print handlers are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace churn.

The file's behaviour is fine. The export handler and the print handler each make sure a month is shown. If shown_ is empty they call showMonth with the month edit's date, whether the second option of which_ is chosen, and the by-day checkbox, and they return early if that fails. Then they ask for a save path through askSaveFile, with a default name built from month_ and a filter string. A non-empty path goes to exportTo or printTo. What is wrong is layout only. The include block has QFutureWatcher ahead of QFileInfo, which breaks the alphabetical order that include sorting expects. The askSaveFile calls align their arguments under the opening parenthesis, which is probably not what the formatter would choose at the project's column limit.

I will move QFutureWatcher after QFileInfo. I will rewrap both askSaveFile calls so the call starts on its own continuation line after the assignment, with as many arguments as fit on that line and the rest aligned after its opening parenthesis. Whoever runs the formatter may also touch other files, and those need a look. The arguments, string literals and control flow stay identical, so there is no behaviour to test. The real check is that running the formatter afterwards leaves the file unchanged and that it still compiles.